BuddyListModel::Diff is declared const and documented as pure, yet every poll writes to the model. It may rebuild the id index when that index is stale, and it stamps a mark and an entry number on each node it reads. So the diff of a poll is not free of side effects: two diffs cannot overlap, and the nodes carry scratch state that only makes sense during one call. I want Diff to leave the model untouched. It must still give the same result and stay cheap when a poll brings thousands of lines.

Today Diff first calls indexIds() if m_indexedVersion lags m_nodesVersion. It then looks up each line's id in m_byId. Every node found gets the current value of ++m_diffMark in m_mark and the line's entry index in m_entry. Ids that no node has go into a separate withoutNode table. The later walks over the online groups and the Offline group test b->m_mark == mark and read b->m_entry, so they never hash anything. That is fast, but it is the reason Diff is not pure: it writes m_diffMark, the nodes' m_mark and m_entry, and possibly the index, all through mutable members. The header comment even admits it.

I want the poll's id-to-entry mapping to live only inside the call. I'll build one QHash keyed by the line ids, as views into the lines, and the node walks will look each node up in it. This one table replaces both the m_byId lookup and withoutNode. The naive form would hash each node's id text during the walks, reading every id once per poll. To avoid that, each node keeps QuickTextHash(m_id, 0), worked out when it is created. The key type carries a view and a ready-made hash. Its qHash only xors the stored hash with the seed, and its equality compares hashes before calling SameText. A node's text is then read only when the table holds an id with the same hash. The line side hashes each id once with the same seed 0, so both sides agree.

Dropping m_byId from Diff is also deliberate. The walks already visit every node, so going through the index adds nothing once the poll has its own table. It also removes the lazy rebuild from a const path. The index and its version fields stay for whatever else uses them. m_slot stays on the node, because Apply still needs a place for a node taken out of its spot.

Behaviour has to hold at the edges. A line without a colon is still skipped. Repeated ids in the lines share one entry. A node whose id appears in no line gets -1 from the lookup and goes to wentOffline, which is what an unmarked node meant before. When an id has several nodes, the first one walked stays in `online` and the others go to `more`, and under Offline the last one wins, as before. A hash collision between different ids costs one text compare and cannot merge them.

The stored hash must be set wherever m_id is set, which means addNode and Build. Anything else that assigns or renames m_id still needs a look, because a stale hash would silently make that node read as offline. The scratch members, m_diffMark and the header comment about marking go away.

Tests should check that calling Diff twice on the same model gives equal diffs and leaves the model unchanged. They should cover nodes made by both addNode and Build being matched, duplicate ids in one poll, an id with several online nodes feeding `more`, the last of several Offline nodes being chosen, and lines whose ids match no node.